Loyalty redemptions in existing billing ledgers were recorded with the sign of their points: the redemption is positive and its reversal negative. Credits elsewhere are stored negative, so balances are wrong. Existing databases should be corrected once on upgrade, and never corrected twice.

The upgrade list in upgradeSteps() runs numbered steps, and step 3 seeds billing access types. Rows already written for revenue IDs 'VR' and 'DL' carry the points' sign. That means a redemption sits as a positive amount even though it is a credit, and other credits, such as 'CF' or 'PY', are negative. The fix is a new step 4 that flips the sign of Amount for 'VR' and 'DL' rows in both Billing..tbBillDailyBill and Billing..tbBillOPDailyOut. A reversal that was negative becomes positive, which is what a reversed credit should be. I use a versioned step rather than a repair on every open, because negating is not idempotent. Applying it twice would undo it, so it has to be recorded once.

The test should build a folder with mixed rows and remove step versions above 3. It should check that only VR and DL amounts flip, including a fractional one. Then it should reopen and confirm nothing changes again. The code that writes these rows probably also needs to store credits negative from now on, and that still needs a look.